A system of three quadrics with roots near 2.1e5 beside roots near 1, found by fuzzing, is reported solved with only the two near roots. It happens in the fast method when it works through a change of coordinates. The far roots are taken for solutions at infinity. All four roots should come back, because a wrong answer must never be marked as solved.

In the fast path of solveScaled, I loop over coordinateChanges() and call solveInFrame for each one. I return the first try that is complete and has no near-real pair. In solveInFrame, inSystemVariables drops any candidate whose homogeneous coordinate is no more than kAtInfinityTolerance times the largest entry, even when it is not zero. Here the far roots come out of the second change with a homogeneous coordinate of about 6e-10 relative to the others, so they are thrown away as solutions at infinity. The try then looks complete and is returned. I fix this in solveInFrame. A candidate that is small but nonzero is kept only if Newton's method refines it to a root within kForwardTolerance. Such a candidate is not marked real from the kernels, and results that are not finite are rejected.

In this loop I switch to an index so that other.path records which change produced the answer, SolvePath::firstChange or secondChange. That makes the origin of a returned try traceable. The regression test uses the fuzz coefficients and runs both methods, with refine on and off. It should check that the status is solved, that there are exactly four points with two of them having |x| > 2e5, and that the residuals are no more than 1e-10.